The engine's own dialogs, the ones a game opens with edit boxes and buttons, have no way of appearing in the SDL window. Today the view can only draw the menu bar, the pop-up menu and a single yes/no message box. These engine dialogs should be drawn over the picture. Typing, clicks and button presses in them should reach the engine, and a modal dialog should block the menu bar.

The ImGui view currently draws the picture texture, the bar, the pop-up and one blocking message box. It hands menu choices back through the `chosen` vector that drawFrame fills. The engine's dialogs need the same round trip. The host gives the view a list of DialogView through setDialogs. drawFrame then fills a second out-vector of DialogInput, and SdlHost delivers those inputs after the frame, the same way it delivers chosen commands. I put the drawing itself in a separate ImGuiDialogs member rather than growing the existing Dialog struct. That struct is the synchronous runDialog box with its own answer and lifetime, and these dialogs persist until the next showDialogs call.

Two host decisions depend on the view, so it needs queries for them. dialogTyping tells the host whether an edit box has focus, because the caret blinks and the host must keep producing frames. dialogsTakePointer tells the host when pointer events go to ImGui instead of the game: when a modal dialog is open, or when the pointer is over a dialog. Glyphs also need care. Dialog texts and typed characters can bring in new glyphs, so the font atlas has to be updated after setDialogs and after any input. A test should check that a modal dialog disables the bar, and that inputs are cleared during runDialog.